The encrypted settings file can be parsed and written only as text in memory. Nothing reads it from disk or writes it back in the existing on-disk format: one Base64 line of AES-256-ECB ciphertext of the ANSI-encoded INI text, ending in CRLF. The program needs to load and save the real file. A missing file must be told apart from one that is present but cannot be read. Byte-order marks that editors add must be accepted. A damaged or wrong-key file must fail without being changed. A save must never leave a half-written file or a stray temporary file behind.

Today the class handles only the plaintext side: `parse`, `toText` and the typed read and write calls. The crypto helpers `aesEcbEncrypt`, `aesEcbDecrypt`, `toBase64` and `fromBase64` exist separately. Nothing joins the two with the file system, so each caller would have to repeat the framing. That framing is the first line as Base64, the ANSI code page for both the line and the plaintext, and CRLF. It is easy to get slightly wrong in a way that other readers of the file would reject. I want one `load` and one `save` on `EncryptedIniFile` that own this format.

For `load`, I reset the target first, so a failure never leaves stale values from an earlier read. A file that does not exist returns a `Missing` result instead of throwing, because first start is a normal case. Every other problem throws `crypto::Error`. That covers an empty file, an empty first line, plain INI text, truncated Base64, a truncated ciphertext whose padding cannot be valid, a wrong key, binary junk and a non-ASCII byte in the line. Only the first line counts, and anything after it is ignored. The line is decoded by BOM: UTF-8, UTF-16LE and UTF-16BE. Without a BOM it is read as ANSI. I reject any character above 127 before decoding the Base64, so a Latin-1 umlaut cannot slip through a lenient decoder.

For `save`, I encrypt `toText()` after converting it to ANSI, and append CRLF. I write to a temporary file in the same folder using a `.tmp-XXXXXX` pattern, write it in a loop that retries on EINTR, and then rename it over the target. I could use QSaveFile instead. I am choosing the raw file descriptor route because I want the new file created with mode 0600 whatever the old file's mode was, and control over the exact bytes. If the folder is missing, or the target name is a directory, the save throws, removes its temporary file and creates no folder.

The tests need to pin down more than a round trip, because a round trip through my own code would pass even if both sides shared the same bug. So I check the format against the openssl command-line tool in both directions. A file I save must decrypt with `openssl enc -d -aes-256-ecb -base64 -A` to the exact CRLF text, including an umlaut key as the Latin-1 byte. A file openssl encrypts must load, with a trailing extra line ignored. The BOM cases are data-driven, with the UTF-16 bodies built byte by byte.

For the failure cases, one data-driven test writes each bad content to the file and starts from a non-empty ini. It asserts that an exception is thrown, that the ini is empty afterwards, and that the file's bytes are unchanged. A separate test covers the missing file.

On the save side, one test starts from an old file with mode 0644. After saving it checks mode 0600 through `stat`, that `GVQ.ini` is the only file left in the folder, and that the file reads back to the same text. The other test asserts that a missing folder is not created, and that a directory sitting in the target's place keeps its content while no temporary file remains. The openssl tests probably need openssl installed on the build machine, so the helper returns a marker string when it cannot start the tool, which makes the comparison fail clearly.